The TIFF data-bound test measures the peak memory of its hostile reads with its own code. It forks a child, resets the peak counter through /proc, reads VmRSS and VmHWM from /proc/self/status, and packs both the wrong-refusal flag and the megabytes of growth into the exit code, with 255 reserved for "wrongly refused" and growth capped at 254. New tests for metafile renders and for parallel blur scratch need the same measurement. I want this test to use one shared way of running work in a child and getting back its result and its peak growth, so every memory-bound test measures the same way.

Today the test has a local `StatusKB` helper that scans /proc/self/status for a field. The fork block writes "5" to /proc/self/clear_refs to reset the high-water mark and samples VmRSS first. After the reads, it takes VmHWM minus that start, converts to megabytes, and exits with 255 if any read was refused wrongly, or else with the growth clamped to 0–254. The parent checks WIFEXITED, checks the status is not 255, and checks it is below 64. Packing two answers into one byte is awkward. Growth hides whenever a read is refused wrongly, and the same fork-and-wait boilerplate would have to be copied into the metafile and blur tests that are coming.

So I am moving this measurement into the shared support header `support/peak_memory.h`, behind `qrvtest::RunInChild`. It takes a callable that returns an int and gives back a `ChildRun` with `exited`, `result` and `peakMB`. The lambda keeps the existing loop over files and read shapes and just returns `refusedWrongly`. That lets me drop `StatusKB`, the fork/waitpid block and the exit-code encoding. The comment about a child whose peak starts at its current size still describes the behaviour, now owned by the helper. Some includes that only served the removed code may become unused, but that is cosmetic.

The assertions keep their meaning while becoming separate. The child must have exited normally. `result` must be 0, where before it only had to differ from 255, and that message now stands alone. `peakMB` must stay below 64. The two checks no longer mask each other, so a failing run reports both the wrong refusals and the growth. The helper itself needs a look to confirm it resets the peak counter and subtracts the starting resident size exactly as the local code did, so the 64 MB bound keeps the same meaning.